The struct that gathers everything the glTF writer puts in the file's binary part, apart from the JSON, is called MorphArrays. That name reads as if it belonged to the morph data model, next to MorphMesh and MorphIndices, when it only serves glTF output. Anyone reading or extending the writer gets a misleading picture of who owns this data and where it may be used. Give it a name that says it is the glTF writer's set of arrays. The output files and all behaviour must stay exactly as they are.

In this writer, MorphArrays holds the MorphIndices, the start and end copies made only when some vertex goes unused, the start pointer, and the normal offsets, among other members. MakeNormals fills it. MakeOffsets computes end minus start in double and returns a problem string when a value would overflow a float. PlainDocument lays out the uncompressed file from it, WritePieces streams it into the sink, and WriteGltfMorph creates it. The comment above the struct says it is everything of the file but its JSON, in the order of its views. So it describes the glTF binary layout, not the morph itself. The prefix "Morph" puts it in the same group as MorphMesh, MorphIndices and EncodedMorph, and that is where the confusion comes from.

I am renaming the type to GltfArrays. That matches the names already in use here: GltfDocument, GltfPiece, and WriteGltfMorph. I keep the members and the struct comment exactly as they are, because the layout and the meaning of each field do not change. Renaming the members, or splitting the struct into a morph-side part and a glTF-side part, would touch far more code for no real gain. Adding an alias that keeps the old name would leave the misleading name in use.

Every use of the type has to follow the rename. That means the parameter types of MakeNormals, MakeOffsets, PlainDocument and WritePieces, and the local variable in WriteGltfMorph. The variable name arrays already reads well, so it stays. The struct appears to be local to this file, but I still need to search the project for other mentions of MorphArrays. A header declaration, a test, or documentation might use it, and any of those would fail to build or go stale. If the name is declared anywhere outside this file, that declaration has to change along with it.

This is a pure rename, so nothing about behaviour moves. A compile of the whole project is the main check. The existing round-trip or golden-file tests for glTF output should still produce byte-identical files, both for the streamed path and the compressed path. No new test is needed beyond confirming that the output is unchanged.